The `line` command is hard to run on a real production floor. Stations are known only by device path. Ctrl-C abandons every chip mid-burn. A station that keeps failing never gives up. Nothing before the run shows which golden image and next address will be used, and nothing after it says what happened. The wanted behaviour:

- Stations can be named with NAME=DEVICE.
- The first Ctrl-C lets each socket finish, and a second one stops at once.
- `--max-failures`, `--lot` and `--reburn-programmed` options exist.
- A banner prints before the run and a summary after it.
- The table fits the terminal and follows resizes.

Today `RunLine` takes `--port` values as raw paths and uses each path as both station name and device. It checks addresses with a local `IsAddressText`. It keeps its own `LineView` class, which either redraws a fixed-width table with escape codes or prints one plain line per outcome, and an `EmitJson` switch. `LineSignals` blocks SIGINT and SIGTERM, and on any caught signal calls `productionLine.Stop()`. An operator who presses Ctrl-C to end a shift therefore loses every chip that is half-burned. The fixed `%-20s` columns also ignore the terminal width.

I want the signal watcher to treat the first SIGINT differently from everything else. On the first SIGINT it should call `productionLine.Finish()` and put a note in the view saying each station completes its chip and then stops. A second SIGINT, or a SIGTERM, should note "Stopping now" and call `Stop()`. Both paths still set `m_bCaught`, so the exit code stays EXIT_FAIL after an interrupt. I'll add SIGWINCH to the same blocked set and feed it to `view.Resize(TerminalWidth())`. Handling it in the watcher thread is better than a handler, because a handler couldn't touch the view. `TerminalWidth` queries TIOCGWINSZ on stderr and falls back to 80 columns.

The view, the JSON shaping, the banner and summary text, and the port and number parsing each deserve their own module. This file should only wire them together. The view needs `Note`, `Resize` and `Rows`, and an injectable print function so it can be tested without a terminal. `JsonEvents` gains a `Write` that writes a whole object as one line. `ProductionLine` needs `Finish`. The record needs `PeekNext`, `LastError` and `AbandonedAtOpen`, which feed the banner and the summary. `LineSettings` needs `maxFailures`, `lot` and `reburnProgrammed`, and stations become `StationPort` with a name and a path. Each of these still needs a look where it lives.

Option checking moves into a `CheckOptions` step that runs before any file, record or port is opened:

- `--count` and `--max-failures` become strings. They are parsed as whole numbers, `--count` from 1 and `--max-failures` from 0, both up to INT_MAX. An empty string leaves the settings default.
- `--last-address` is tracked by whether CLI11 actually saw it. Today an empty value silently means no last address; after the change an explicit empty value is rejected as not an address.
- A bad address is echoed with control characters escaped, so pasted junk can't mangle the terminal.
- A golden image that the catalogue would change now exits with EXIT_USAGE instead of EXIT_FAIL. It is a setup mistake, not a burn failure.

In the event callback, I stamp `timeMs` when the line left it zero. I fill the station name from the status, or else from a path-to-name map built from the parsed stations. I record every address carried by a Done or Error event in a set, so the summary reports distinct addresses consumed, including ones burned onto chips that then failed. After `Run` returns, the summary takes the view's rows and the used count, and peeks the next address from the record, falling back to the record's error text. It prints to stderr and, with `--json`, also writes a summary object.

Tests should pin down the following:

- Usage errors: a `--count` of 0, a negative `--max-failures`, an explicit empty `--last-address`, and a NAME=DEVICE parse error all return EXIT_USAGE without touching the record.
- Signals: one SIGINT calls `Finish` and a second calls `Stop`, and SIGTERM stops immediately.
- Summary: its address count equals the distinct addresses seen in Done and Error events.
- Names: events without a name get the configured station name in both the JSON and the table.